The loop in companion_calls that reads the companion's log into per-call argument lists is wordier than the behaviour needs. The test helpers are being tightened all round, so this parser should read more directly, with the same results for every log.

Right now companion_calls reads the companion's ".log" file and walks it byte by byte. A newline closes the current call and opens the next one. Any other position is the start of a length-prefixed argument: the number up to the next colon, then that many bytes. The argument goes into the open call, and `at` is advanced to its last byte. The whole thing sits inside an if/else, which pushes the common path one level deeper than it has to be.

I'm going to handle the newline with an early `continue` and leave the argument parsing flat after it. This is a behaviour-preserving cleanup that matches the compacting being done in the test files around it. The "<missing>" guard stays, and so do the open trailing call that gets popped at the end, the index arithmetic, and the fact that a newline inside an argument is skipped over by the length. The existing tests that compare companion calls should pass unchanged, and that is the check.